When an FTP upload or SMTP send fails, the error message only gives libcurl's paraphrase plus the server and port. The server's own refusal is lost. That refusal might be "530 Login incorrect" or "552 Requested action aborted: disk full", and without it the user cannot tell a full disk from bad credentials from a policy rejection. The error should carry the server's last refusal in its own words, on a separate line of the message, and callers should be able to read that reply on its own. A user-cancelled transfer should not gain such a line.

Right now `comprobar` builds `texto` from the CURLcode description, the host and port, and the `detalle` in brackets, then throws `ErrorRed(texto, int(codigo))`. Nothing in `Curl` keeps what the server actually said. The error buffer and the response code are not enough: the code has no text, and the buffer holds libcurl's wording, not the server's. The only place libcurl passes every FTP and SMTP reply line to us is the debug trace. So in `preparar` I install a static `alResponder` as `CURLOPT_DEBUGFUNCTION` with `this` as `CURLOPT_DEBUGDATA`, and set `CURLOPT_VERBOSE`, which the callback needs in order to be called. I also clear `respuesta_` there so every transfer starts clean.

The callback looks only at `CURLINFO_HEADER_IN`. One chunk can hold several lines, so I split on '\n' and chop trailing '\r'. I skip anything that does not start with three digits. A 4xx or 5xx line becomes the remembered refusal, capped with `left(300)`. A later 2xx or 3xx clears it, because a refusal that a retried or later command got past is no longer the reason for failure. The exception is 221: it is the goodbye to the QUIT that follows a refusal, and it must not wipe the refusal. 1xx lines such as "150 go" leave the stored refusal alone. The callback always returns 0 so the transfer continues.

In `comprobar`, when there is a stored refusal and the code is not `CURLE_ABORTED_BY_CALLBACK` (a cancel is not the server's doing), I append "\nRespuesta del servidor: " plus the trimmed UTF-8 text. I pass that text as a third argument to `ErrorRed`, so the error class needs that constructor and a `respuesta()` accessor. The header needs `respuesta_`, a getter and a setter. The tests should pin two cases. A rejected login must give a reply starting "530 ", with the message ending in that second line. A scripted peer that answers STOR with "150 go|552 …disk full" must report exactly that 552 line, and the client must never send RNTO.